The time plot should show which switching elements conduct at each sample, and whether a Zener is in breakdown. These conduction states also have to survive a zoom. A zoomed plot should cut them to the same sample window as the traces, so the bars stay aligned with the waveforms.

Today zoomedTimePlot copies the plot, moves startTime forward by first samples, sets sampleCount to end − first, and trims each trace's samples to [first, end). Both bounds are clamped to the vector's size. The plot now also carries a conduction row per switching element, a per-sample vector of states. If only the traces are trimmed, the states would stay at full length. The painter maps sample index k onto the zoomed time axis, so it would draw the wrong stretch.

The traces use double samples and the rows use uint8_t states, so I write one generic lambda and apply it to both. It erases the tail from min(end, size) first and then the head up to min(first, size). This is the same window the old assign produced, and short vectors clamp the same way. A test should zoom a plot that has conduction rows and check that each row's states match the trace window. It should also cover a row shorter than end.